The recording data callback lets a handler take ownership of the recorded block by clearing a flag, so the stream has to give up and later reallocate its buffer. The wanted outcome is that handlers only read the bytes while the call lasts and the stream always keeps its own buffers. This makes ownership simple and lets OnData have several listeners.

Today TWaveAudioIn::BufferNotice passes header->Data to DataReady together with a freeIt flag that starts true. If a handler clears it, the stream releases header->Block without freeing it, zeroes BlockSize and Data, and relies on PrepareBlock to allocate a new block before it resubmits. Any keeper must delete[] the memory. With one listener that is only awkward. With several connected listeners, which the test fixture is moving to through OnData.Connect, it stops working, because two listeners could each claim the same block.

I am dropping the flag and passing a const pointer. The block then stays with the header, and the documented contract becomes: the bytes are valid until DataReady returns. A listener that needs the data later copies it, the way the test appends it into recorded. TLiveAudioRecorder::DataReady, its OnData event type and the base declaration all need the new signature. The HandlerMayKeepABlock test no longer applies and goes. I am also removing the loops out-parameter from the playback GetData path. Tests should check that the buffer ring still recycles its blocks and that data reaches every connected listener.